View > Default Layout does not bring back panes the user has closed. If no default layout has been stored, it does nothing at all. The command should always lay the window out in its default arrangement with every pane and toolbar visible, so a user can recover a window they have cluttered or emptied.

Today the kDefaultLayout case in RunCommand only loads the layout stored under settings_key::kAppStateDefault and hands it to restoreState. When nothing is stored, the command silently does nothing. When a layout is stored, restoreState brings back the visibility that was saved with it, so a pane the user closed can stay closed. I want a separate ShowDefaultLayout member that RunCommand calls in one line. If a stored layout exists, it restores it. Otherwise it falls back to the built-in ArrangeDefaultLayout and applies the default sizes right away instead of leaving them pending. After either path it makes every QDockWidget and QToolBar visible. Keeping all of this in one function is cleaner than growing the switch case, and the same source file can add a ShowSpectrumPanes helper next to it for Connect and Open Spectrum.

The header must declare the new member, and the source needs the QToolBar include. A test should construct the frame with empty settings, close a spectrum pane, the Events pane and the PSD pane, and then run kDefaultLayout. It should check that none of those panes is hidden afterwards and that the Events pane gets a reasonable height.